Test programs each build their own Qt application object in their own way. There is a global QApplication in this environment, a static TApplication in the GUI fixture, and a local QGuiApplication inside one shell-open test. They can collide, and the setup code is repeated in each place. I want every test program to have exactly one application object, made in one agreed way and on the offscreen platform by default.

Right now this gtest environment builds a QApplication in SetUp. If QT_QPA_PLATFORM is unset it first switches the platform to offscreen, and it deletes the object in TearDown. The GUI fixture separately makes a static TApplication the first time it runs. A shell-open test even constructs its own QGuiApplication on the stack. When the program that holds this environment also runs tests that ask for a TApplication, there would be two application objects. Tearing one down under static state would also be fragile. Each copy carries its own argc/argv boilerplate.

I'll move all of this behind one shared helper in the test support area. It creates the object once and can take a factory, so the GUI fixture still gets a TApplication. The environment then only calls the helper and never deletes the object, which probably lives for the whole process. The first caller decides which type gets built. That means programs with GUI tests must ask for TApplication before any plain request is made, and this ordering needs a look. A test should check that repeated calls return the same object and that the offscreen default is still applied.